When a listing sent to a printer stops partway, the pages already started can still come out of the printer. The only safeguard today fires when the user presses cancel in the progress window. A job that ends early for any other reason can leave half a listing printed. Any early end of a printer job, whatever the cause, should drop the job so that nothing partial reaches paper.

Right now PrintWithProgress takes an onCancel callback. The BeforeItem hook updates the page count, pumps events and checks progress.Cancelled(). The first time it sees a cancel it sets a local cancelled flag and calls onCancel, and only then returns false so the listing stops. The callback is tied to the user's cancel, and to nothing else. The caller probably passes something that aborts the printer. If PrintListing stops early for another reason, such as a painting or device failure, nobody is told, and whatever is open gets finished and printed. The listing itself knows when it stops with pages still open, so that decision belongs there and not in the cancel check.

I'll replace the parameter with an abandon function and hand it to PrintProgress as a new Abandon hook. PrintListing then calls it whenever it ends early while pages are open. BeforeItem goes back to simply returning !progress.Cancelled(), which drops the cancelled flag and the once-only guard. Abandon still needs to be called at most once, and never after a normal finish. That belongs in PrintListing, along with the new hook member in PrintProgress and updated callers, where a PDF export can probably pass nothing. The QCloseEvent include looks unused here and can go. Tests should check that Abandon runs once when the user cancels mid-listing and once on a mid-listing failure. They should also check that it never runs on a complete listing or on one that stops before any page is open.